When a damaged table is salvaged, the lost-row count it reports is treated as exact, even when the count is only a lower bound. That happens when a lost stretch of rows has no bounding keys, when a gap holds more row ids than one page can, or when pages could not be read at all. Users need to see when the true loss may be larger, for example as "at least N rows lost".

Today `lostRows` returns a plain number. It is `seen - recovered`, plus, for each bounded lost range with `high > low`, the row ids between the keys that no recovered row fills, capped at `perPage`. That cap is the most cells a page holds, `(pageSize - 8) / 5`. The count silently undercounts in three cases. Unbounded or empty ranges are skipped with `continue`. A gap larger than `perPage` is clipped, because the lost page may have led to further pages. And `unreadablePages` add nothing. None of this reaches the caller, so the figure reads as exact.

I return a small struct pairing the count with an `atLeast` flag instead of changing the arithmetic. The existing count stays a sound lower bound, and the flag records where it may fall short. The flag starts from `unreadablePages > 0`. It is set on any range skipped as unbounded or with `high <= low`, and whenever the missing count exceeds `perPage`. Since the cap stays, the count itself is unchanged. The header comment needs to describe the flag. Every caller needs a look so it reads `.count` and words the message as "at least" when the flag is set. Tests should cover an unbounded range, an oversized gap, unreadable pages, and a fully bounded small gap where the flag stays false.